When the server sends a very long line, for example a location name or description of megabytes, the panes freeze the window for seconds. Qt lays out each line whole, even though a pane only shows the start of it. Every text pane, including the location pane and the panes without a character limit, should keep only the visible start of an overlong line. Shorter lines and the text after the long one must stay as they are.

Today AppendToPane trims the incoming text to the pane's newest `limit` characters and passes it through PaneText. After that nothing bounds the length of a single line. UpdateLocationEditField does not trim at all and calls setPlainText with the whole converted text. A pane without a real limit, or one whose limit is large, can therefore receive a line of megabytes, and Qt lays all of it out. No pane can show more of a line than the main pane's whole buffer, `chars`, so I use `chars` as the longest line for every pane.

I cut each line to that length and keep everything else byte for byte. I walk the text by '\n', and for each line longer than the limit I copy the pending text up to the cut point, then skip ahead to the newline. If the whole text is no longer than the limit, or nothing gets cut, I return the original string, so the common case copies nothing. A last line without a newline is handled by treating the end of the text as its end. Cutting the whole text instead would lose the later lines, which the location pane needs for its description.

Captions, titles and the framer get their own caps in other files. A test should build text in which every position is distinct and check three things: the location name is cut to exactly the first `chars` characters and is followed by the next line intact; a long description line is cut the same way; the examine pane holds only the cut start. The story and tight-beam panes should still keep their newest text.